When a record file cannot be written at any poll, the terminal's journal fills with the same error again and again. This happens when a folder sits where stat.ini or the day's report should be, or when a days.csv written by somebody else is in LOG. The owner has to dig through repeats to see what happened and when it stopped. ErrorLog.txt should still keep every failure. The journal should show one error line when such a fault begins and one when it clears, however many polls it lasts. A day book that was saved with CR line ends is not a fault: the terminal should keep updating it.

The fault test file already has a local FullDisk helper. It ignores SIGXFSZ and lowers RLIMIT_FSIZE for its lifetime, so every write larger than the limit fails, and the read-only-folder fault case uses it with a limit of 16 bytes. The error log's own unit test now needs the same tool, to cover a log that the disk takes only part of. Rather than copy the rlimit and signal handling into a second file, I move it into a shared support header as FileSizeLimit and include that here. This file then no longer needs csignal or sys/resource.h. The existing case stays the same apart from the type name.

The need itself is repetition. A step that fails at every poll goes to the error log and to the journal on every poll, so a folder left where stat.ini should be produces one journal error per poll, indefinitely. What I want is for the error log to stay a full record while the journal hears about a lasting fault only twice: when it begins and when it ends. The fault is keyed per step (module, procedure, subject), so two different steps failing are still two separate pieces of news. The end line should say how long the fault lasted, starting "Сбой устранён (длился ". I prefer this to rate-limiting the journal by time, because a time window would still repeat for a long fault and could swallow a real second fault. State per step matches what the owner actually needs to know.

The days.csv cases need care. A file with a different header, such as "date;cars", is somebody else's and must not be overwritten, so it counts as a lasting write fault. A file with our exact header but CR-only line ends is ours. The day book code probably splits on CRLF, sees one long line and calls it foreign; I still need to check that. If so, the reader has to accept CR line ends, and the terminal then appends today's row.

The test is data-driven over four rows. Three are failing cases: stat.ini as a folder, today's report as a folder, and a foreign days.csv. These expect two journal error lines in total. The fourth, the CR-only day book, expects none. For each row the terminal starts against the simulator and an FTP server, and polls three times. The journal then holds errorLines / 2 error lines, meaning exactly one for a failing case. ErrorLog.txt holds four lines: one from start-up and one for each of the three polls.

For the CR case, the test checks that today's row, as the simulator's state produces it, is in the file. For the failing cases, the owner then clears the obstruction by removing the folder recursively or deleting the file. After two more polls the journal count reaches two and the log contains the "fault cleared" text. The path must now be a regular file, which proves the terminal wrote it once it could.

Other pieces still need a look. ErrorLog needs its begin and end tracking, exercised by a unit test that drives the clock through a settable m_now reset in init(). Each writer of stat.ini, the report and days.csv must report its failure under a stable step identity, and report success as well, so that the end is noticed. Otherwise the "cleared" line would never be emitted.